Messages for the message line are picked by bare table numbers such as 1, 72 or 101. Prompt states are also plain integers such as 2, 3 or 0. A reader cannot tell what the cashier will see, or which prompt is active, without looking the number up. A wrong number compiles without complaint. The opening-amount and login code should name each message and prompt state by what it means, and the behaviour should stay exactly as it is.

The opening-amount code passes magic integers to Msg. It uses 1 when the entry is too wide, 72 to ask for the drawer's opening amount and 101 after a successful login. It also sets gReg.gPromptState to 3 in two places, both to wait for the opening amount. Elsewhere in the project, Msg and the small Say helpers are moving to a named Message type, and gPromptState to a named PromptState. This file has to follow, because Msg probably no longer takes a plain int. I use Message::InvalidEntry, Message::EnterDrawersOpeningAmountAndSelectEnter, Message::CashierLoginSuccessful and PromptState::OpeningAmount. I keep named enumerators rather than adding constants per file, because the type then catches a state passed where a message is wanted.

Each name has to map to the same table entry and state value as the number it replaces, or the prompts shift without anyone noticing. I still need to confirm that the enum values line up with the message table. I also need to check that any comparisons of gPromptState against 3 elsewhere are converted too. A test should pin down three things. After login with no opening recorded and no zero opening, the message line shows the opening-amount prompt and the prompt state is OpeningAmount. A failed zero-opening save leaves the same state. A recorded opening shows the login-successful message and then starts the sale.